Today a failed save is easy to miss. A periodic save that fails goes silently into the journal. Nothing on the main window says the instrument's port has been lost. A test interrupted by a crash is not offered back when the program next starts. Operators can therefore lose acquisition data without noticing. They want the failure visible, with its time and its reason, until a save succeeds again. They want a clear warning while the port is gone. At start-up they want interrupted runs offered for reopening or setting aside, without anything being deleted.

In the controls built by construit_controles, Label22 shows the height and Label_n sits above the plot, but nothing can show a failed save or a lost link. I am adding two hidden red labels there. Label_echec_sauvegarde goes after the height text, wide enough for a time and a reason, with the full error in its tooltip. Label_liaison is bold, and its tooltip says the port is reopened every second. sauvegarde will show the first and hide it again after a save that writes its file. Something else, probably the instrument code, shows and hides the second. I place them clear of the two rows above the plot so nothing overlaps, and I keep Label_n raised.

For the reprise, I do not want to open a dialogue inside FormActivate, because the window is not on screen yet. I queue propose_reprise_journaux with a zero-delay singleShot, guarded by premiere_activation, so it runs once. initialise_acquisition clears the principal lines. I also bump programme.lignes.generation so that code holding onto the old lines can tell a new acquisition from the old one. Tests should pin down that the failure label appears and clears, and that the exit path never quits on a failed save without the operator agreeing.